The dictionary builder fills gaps in FreeDict in two ways. It translates "-ly" adverbs and "-ness" nouns through their adjective's Czech translation, and it translates words that have a single sense through a synonym that also has a single sense. Both live as private methods inside the large Builder class, tangled with its state, so they cannot be tested on small inputs without running the whole build. I want this gap-filling logic to stand on its own, testable against handcrafted sources, with exactly the same translations and progress reports as today.

Right now Builder's constructor calls AddDerivedTranslations and then AddSynonymTranslations once the Czech morphology exists. The derived pass walks scowl_ for lowercase words that FreeDict lacks and the core doesn't cover, ending in "ly" or "ness" with WordNet listing them as adverb or noun. It finds candidate adjective bases through DerivationBases and takes up to two one-word adjective translations through AdjectiveTranslations. It then asks DeriveCzech for the adverb or "-ost" noun, through the positive form for a "ne-" adjective, and keeps only results that the spelling check accepts. The synonym pass takes words at or below kEvidenceLevel that are at least three letters long and have exactly one sense, no base form and no irregular base. It copies up to kTranslationsPerRecord translations from the first single-sense synonym whose FreeDict tag fits, falling back to LooksLike for untagged entries. Each method writes into freeDict_ and prints its own progress line with a sample of at most 12 entries.

None of it depends on Builder beyond a handful of members: scowl_, wordNet_, core_, the spelling checker, the morphology, irregularBase_ and freeDict_. So I'll move the logic into its own unit, gap_translations.h. The read-only inputs get bundled into one GapSources struct of references, and the dictionary is passed separately as the thing being changed. Builder's constructor then builds GapSources after the morphology exists, calls the two free functions in the same order as now (derived first, then synonyms), and prints the same two progress messages. I'd rather keep the printing in Builder than pass Progress into the new unit. That keeps the new functions quiet and easy to assert on. The evidence level and per-record limit are Builder constants, so they go in as arguments rather than being copied into the new unit.

Each function returns a list of what it added, such as "word:czech" or "word:synonym", and Builder uses its size as the count and passes it to Sample. That changes one thing. Today the count and the sample are separate, and the sample stops at 12. If the returned list is full, the count stays right, but I still need to check that Sample trims long lists to a readable size. Otherwise I'd have to cap inside the new functions and lose the count. I have to settle this before relying on size().

Some helpers are shared. ClassKey was a file-level function here, but the synonym pass needs it and it is really a property of WordClass, so it moves next to kWordNetClasses in the WordNet header as an inline function. The adverb check, IsAdverbOf, is used both by DeriveCzech and by DropInflectedTranslations, which stays in Builder and fills czechAdverbs_. So it has to live in the new header under a clearer name, IsCzechAdverbOf, and Builder's remaining call switches to it. LooksLike, SenseCount, DerivationBases, AdjectiveTranslations and DeriveCzech go along with the passes they serve. DictionaryFormOfItsOwn stays in Builder.

A few edge cases must survive the move. The derived pass must see freeDict_ before the synonym pass adds to it, so the two calls stay in that order. A word is added only if at least one derived form passes FirstRejected, and duplicates within one word are skipped. The "ne-" prefix is stripped only when the morphology gives the adjective a single form. The synonym pass stops at the first word class that yields something.

Tests should build a tiny GapSources and check the known examples. "candidly" through "upřímný" should give "upřímně", and "ungratefulness" through "nevděčný" should give "nevděčnost". A single-sense word should pick up its single-sense synonym's tagged translations, within the per-record limit. An inflected form like "bones" must get nothing, and an untagged Czech phrase like "letecká nemoc" should be rejected as an adjective.